JSON that comes from outside the app, such as the render server's reply, the settings file and data from the chat page, is parsed in several inconsistent ways. The render reply has no nesting-depth limit at all. Every outside JSON input should be read the same way, with over-deep documents rejected as unreadable.

Right now RenderCurrentView parses the render server's body with nlohmann's json::parse, with exceptions off and comments not allowed. It then checks only that the result is an object holding "job_id". Nothing bounds how deeply that reply may nest. The chat palette handles this differently: it parses first and then calls JsonNestsDeeperThan on the result. The settings loader parses with the same argument set as the palette. Each call site decides its own rules, and this one missed the depth rule.

I'd rather not copy the JsonNestsDeeperThan check into one more place. Instead I'll put one parse helper in core/JsonDepth.hpp that gives back a discarded value for bad or over-deep input. Then the existing is_object check already sends that case to "Invalid response from render server". The palette and settings callers switch to the same helper. I still need to confirm that the helper keeps comments disallowed, as this call did. A test should check that a reply nested past the limit fails with that message, and that a normal reply still yields its job_id.